Today the tree control is drawn by a QTreeWidget, and every node is paired with a widget item that the control must keep in step. The tree should instead be shown straight from its own nodes: the control is the only record of text, pictures, colours, boldness and expanded state, and the widget only draws what it reads.

Today each TreeNode points at a QTreeWidgetItem through m_item, and the item holds its own copy of what is drawn. The comment on m_expanded says the node keeps the state asked for and tells the widget only once the node has child nodes, because the widget keeps its own record for every expanded node. That gives two records of every node, and they can drift apart. I plan to put a QAbstractItemModel over the nodes, with a QTreeView on top. Each node then holds its parent (the tree's hidden root for a top-level node), its children, its text, a bold flag and positions in shared brushes, with -1 meaning the default. The model finds nodes through internalPointer. m_expanded now keeps the wanted state also for a leaf.

parent() needs a node's row, and searching linearly each time would be slow on wide trees. So Row() keeps the rows of a parent's children valid up to the first place a node was inserted or removed since they were last counted, and counts the rest again when asked, using the mutable m_row and m_rowsKnown. Detach() cuts a node loose once the view no longer shows it. The tests that walked the widget items now read rows through shared helpers. A QAbstractItemModelTester should check the model's invariants, and tests should pin down rows after inserts and removals in the middle of a parent's children, and the expanded state of a leaf that later gets children.